The conclusions chart window (TfrmStaafDiagramOvl1Ovl2enOvl12) writes its export flag and texts folder into one process-wide report-builder state. It reaches that state through the program's printing module. So the chart code, and every test of its Sluiten button, depends on that global and has to save and restore it around each test. The chart should record its export in whatever report state the caller hands it when it opens. The behaviour stays the same: the flag is cleared when the box is unticked, the bitmap is written and the flag set when it is ticked, and on a write failure the flag stays clear and the window stays open.

Today spbSluitenClick grabs ReportBuilder() and works on that shared TReportBuilderState. It clears ChartInConclusionsFlag, and if chkBoxPrinten is ticked it writes ChartExport.bmp into the texts folder. The folder comes from TmMain() when there is one, otherwise from report.TextsFolder. The flag is set only after the bitmap is saved. The chart tests mirror this. They hold a ScopedOverride<TReportBuilderState> on ReportBuilder() and read ReportBuilder() afterwards, and they include app/ProgramPrinting.h only to get at that global.

The cause is the hidden dependency. The chart asks a singleton for the report state instead of being told where to write. I want the state passed in the way the framework already passes things to dialogs, through the init parameter. TChartDlgForm has Initialiseer(std::intptr_t). I plan to override it in TfrmStaafDiagramOvl1Ovl2enOvl12, call the base, and keep the pointer as m_report. Another option is to keep ReportBuilder() and add a setter or a thread-local override. That would still leave a global, so it only moves the coupling. A constructor argument would not fit CreateTwoPhase, which builds dialogs with no payload. That leaves InitParam as the natural channel.

Edge case: a caller that opens the chart without a parameter gets m_report == nullptr. In that case Sluiten just closes the window. It touches no flag and writes no file, because there is nowhere to record the export. The failure path is unchanged: the flag stays clear, a message box reports "Fout bij opslaan van …", and the window stays open. The fallback to report.TextsFolder now reads the passed-in state.

Other code has to follow. ShowScenarioChart gains a TReportBuilderState& argument so the "SpecBtn8" path can hand the state to the dialog it opens. Its callers and the entry-point tests will pass reportState. The scenario charts source drops app/ProgramPrinting.h and includes printing/core/WinPrIns.h, where the state type probably lives. I still need to check that the real program passes its own printing's report state when it calls ShowScenarioChart. Otherwise the conclusions report would never see the chart. The AppStart test is moving off ProgramPrinting.h as part of the same untangling. It now reaches ProgramPrinting() through a test-support header and checks that InstallProgramServices(printing) installs that object as the print-settings link.

For the test fixture, ChartWindowTest::Open takes an optional param, defaulting to 0, and sets dialog->InitParam before showing the window, just as a modal start would. The fixture owns a TReportBuilderState reportState and a ReportParam() helper that returns its address as an intptr_t. Each test then starts from a fresh state with no scoped override.

The tests should pin down the following. Unticked, the window closes, the flag is false and no bitmap exists. Ticked, the window closes, the flag is true, reportState.TextsFolder equals fakeMain.textsFolder, and the saved BMP has Chart1's size. When the folder cannot be written, the window stays visible, the flag is false and exactly one box appears whose text starts with the error prefix. A fresh install with no Documenten/Zorpa2022 folder ends with the folder created, the file present, no boxes and the flag set. All of these now assert on reportState rather than the global.